Asking a window for its settings file can write to disk. When start-up read the program folder's settings and the user's own file isn't there yet, the lookup copies the whole program-folder file into the user's folder on the spot. Opening a picker therefore leaves a user settings file behind even when nothing is saved. Instead, a window should read its keys, such as a picker's size, from the file start-up actually read. The user's file should appear only on a real write, and then hold every setting. A test should cover the first-run case.

Today WindowSettingsFile does more than its comment's first line suggests. It returns the write path, but first it may copy. That happens when the read and write paths differ, the write file is missing and the read file exists. In that case it reads the read file and writes it whole through TSafeFileWriter. So every caller of a lookup can cause a copy, and the copy happens whether or not the window ever saves a key. The copy was meant to make sure the new file holds every setting whichever writer comes first. But doing it inside a getter runs it at the wrong time, and it needs QFile and SafeFile in a file that otherwise only resolves paths.

I want to split the two jobs. WindowSettingsFile just returns CurrentSettingsPaths().WriteFile. A new WindowSettingsStart returns the read file when it differs from the write file, and is empty otherwise. The header describes that value as the TIniFile's startFrom. The ini file then reads from that start file while its own file is missing. On its first write it puts the start file's text in whole with its own keys on top, or it writes nothing. That keeps the everything-carried-over guarantee without writing up front. I would rather pass the start file to the ini layer than keep a copy-on-demand step, because only the ini layer knows when a write really happens.

The callers that build a TIniFile from WindowSettingsFile probably need to pass WindowSettingsStart along, and I still need to check each of them. The edge cases still return empty, as before: settings not in use, or no write file at all. When read and write are the same file, there is no start file.

The test for picker sizes should pin down both states. The program folder's ini sets ComboResourceSlur to 151 by 61. It also sets FirstRun=0 and a resource count, probably so that start-up gets to the picker. With the program folder reported as not writable and no user file yet, the picker should open at 151 by 61. Once the user's file exists and is the read file, it should open at 333 by 91. A small helper that opens and closes the picker and returns its size keeps both checks short.